`container decode` on a damaged container stops at the first block that fails to read, or quietly returns short data. A negative block count, a block list that stops before its count, or several bad blocks go unreported. Decode should name every kind of damage and every failing block, so a script cannot mistake partial output for the whole file.

Right now the stream reports only a cut block list, through WasTruncated. In LoadHeaders, a negative extraLength zeroes the block count. A negative blockCount is clamped to zero with std::max. A block whose nextOffset does not lie past its own header just breaks the loop. None of these leave a trace, so the decoder has nothing to report. Reads also raise on the first bad block, which hides any later damaged ones. I'll add a broken_ flag with a BlockListBroken() accessor. It is set for a negative extra length, for a negative count (returning early, with no clamp), and for a backward or zero next offset only when i + 1 < announced. A final block that ends the list that way is normal, not damage.

Checking every block needs access to the private LoadBlock, which decrypts, decompresses and checks the CRC. A thin public VerifyBlock(index) exposes it, so the loading logic isn't duplicated in the tool. Tests should cover a negative count, an early backward offset, a valid last block with offset zero (not broken), and two corrupt blocks both named.